The application forgets everything between runs. It always starts on the first language and the first device family, at a fixed centred position, and closing the window ends the program. Users want it to remember their language, the last family they looked at and the window's place. They want the option to start at login minimised, to keep running in the system tray when closed, and to switch device profiles automatically when a game starts. A profile switch made while a game is running must not pop a progress window in front of the game.

Today MainFrame takes no constructor arguments. InitWindow applies the first language option, selects the first family that has a page, centres the window and shows it. RequestClose either defers the close until the running job ends or closes the window. There are two job kinds, ReadAll and Write, and every job puts up a ReadProgress window. Nothing is stored between runs, and nothing watches for games starting.

I want to put the preferences, the tray icon and the process watching into a separate ProfileAutomation object that MainFrame owns as a unique_ptr. MainFrame's header then exposes what that object needs from it. The constructor takes a DesktopServices value, defaulting to systemDesktopServices(), so a test can inject fake tray and process services. The constructor is explicit because it now has a parameter. A profile switch has to write to a device while holding the models the way any job does, so I am adding a third JobKind, Quiet, along with StartQuietJob. StartJob gains an optional body for that case and does not create a progress window for a quiet job. StartQuietJob returns false when there is no host, when a job is already running, or when a close is pending. The automation can then retry later instead of queueing behind a job. I considered reusing the Write path for this, but Write always targets one page and shows progress, which is exactly what must not happen over a game.

Closing needs two behaviours. When the automation keeps the app in the tray, RequestClose remembers the window's place and hides the window, unless m_exiting is set. Exit sets that flag so the tray's quit command really ends the program. BringToFront restores the window from the tray. On destroy, the frame records the place and stops the automation before ShutDownJobs, so no watcher posts to a dead window. Startup has these cases: started minimised with a tray icon means the window stays hidden, started minimised without a tray means it is minimised to the taskbar, and otherwise it is shown. Minimised comes either from SetStartMinimised (the login argument) or from the stored preference. Language changes are remembered, and the font-face logic moves into ApplyLanguageFont so the start-up language can reuse it. Choosing a family stores lastFamily, which InitWindow honours only if that family has a page.

Tests should cover the following. A quiet job creates no progress window and still triggers the refresh on job end. StartQuietJob refuses while a job runs. Close hides the window when it stays in the tray, but Exit closes it. A stored lastFamily without a page falls back to the first available family.